The generator accepts interface trees whose generated C, C++ or Python code then fails to build or import, or silently overwrites itself. It only catches a message that contains itself by value. A cycle through an array or a sequence, even one across two files, passes. So do two files whose snake-case or service/action type names coincide (LedCommand and LEDCommand, or Speak_Request.srv beside Speak.srv). It also accepts interface, member and package names that a header macro, a Python keyword, a generated C++ member or alias, or an imported Python module already claims. Each of these should stop the run with a file-and-line message and write nothing.

Today the parser refuses a member name only when it is a C, C++ or Python keyword, using a keyword table local to the parser. Nesting is checked only by value, so `Bad inner` inside Bad.msg is caught, with the message "member 'inner' holds 'Bad' by value, which contains itself". `Bad[] children` is not caught. A loop through another file is not caught either. Interface names and the package name get no reserved-word check at all, and nothing compares the names that different files generate. The fixture `kGood` even relies on this: it holds `Good[] more`, a sequence of itself, so it has to become `float64[] more` once self-holding through a sequence is refused.

Behind all this, the generated code puts these names straight into C structs, C++ classes, headers and Python modules. An interface named NULL or a member named errno collides with a macro. A member called int64_t hides the type of its neighbour `int64[3] x`. A service named Response or an action named Impl clashes with members that every generated service or action type declares, and SharedPtr clashes with an alias every generated class declares. Two files that reduce to `led_command` write the same generated files. Speak.srv already produces the structure Speak_Request, so a Speak_Request.srv collides with it. A recursive type, whether it recurses directly or through a sequence, probably cannot be laid out or type-supported by the generators. So I want cycle detection to follow arrays and sequences across files, reporting the path as "'Bad' holds itself through Bad.loops -> Loop.back".

The keyword table should not stay private to member checking. Package, interface and member names all need it, along with macro lists for the C and C++ headers and the Python modules the generated code imports. So I move it into a shared `parser/reserved_names.hpp` instead of copying it into three places. The parser then needs `<unordered_map>` for name lookups, and `<functional>` is probably no longer used. Package names are known before any file is read, so that check runs first and leaves the output directory holding only keep.txt.

For collisions the later file is refused, and its message names the earlier file's path and interface. For example: "...which <path>/msg/LEDCommand.msg ('LEDCommand') gives too: one would replace the other". Since the message cites two files, the test table gains an optional second file, its text, and the text expected after its path. The assertion then looks for the first message run straight into that path.

There are edge cases to cover. Underscores fold away, so Foo_Bar and FooBar collide. Action types collide with service types that another action derives (Plan_SendGoal). A cycle can mix by-value nesting and sequences. A function-like macro (`offsetof`) used as a member name must be caught as well as an object-like one. A sequence named like its own element type (`uint8[] uint8_t`) must be caught too. On the other side, Zeta holding `Good g` and `Good[] goods` uses one type twice, which is not a cycle. The good-tree test must still pass with it, and the bad-definition tests keep it in every tree.

The tests should pin each exact message with file and line, and check that nothing is written. For reserved package names, the generator is run directly for 'class', 'linux' and 'array'. Each run must exit nonzero with the expected language, macro or Python-module wording, and the output directory must be left with only its one file.